The benchmark helpers can only time a shell command. They cannot report how much memory a tool uses, and they cannot build a directory tree nested deeper than PATH_MAX. We want to compare tools on peak memory too, and to check how they handle extremely deep paths.

Today the header offers GenerateTree, which builds a broad tree from a file count, fanout and depth, and TimeCommand, which returns only wall seconds (negative on failure). Neither can capture peak resident memory. A tree built from full path strings cannot go past PATH_MAX either. I am adding a Measured result with seconds and peakKb, plus MeasureCommand to fill it. Rather than call system(), MeasureCommand forks and execs /bin/sh -c itself so that wait4 returns the rusage. Because the shell may run the tool as a child, I also take the maximum with RUSAGE_CHILDREN. One caveat needs a look: RUSAGE_CHILDREN covers every child reaped so far, so a large earlier command can raise a later reading. OwnPeakKb reports the in-process baseline.

GenerateDeepTree walks down with openat and mkdirat on at most two open directory handles at a time, so no full path is ever formed. It closes each handle as it goes, drops a file.txt at every hundredth level, and throws if an open fails. A test should build a tree well past PATH_MAX and confirm that the tools can walk it. It should also check that peakKb is positive and plausible for a known-hungry command.